Characters the user types should arrive as the characters their own keyboard layout produces. Today, on layouts other than the one the input handling assumes, some keys can come through as the wrong character. Text entry should follow the user's layout and work the same on every platform and in both windowed and fullscreen mode.

The Screen constructor creates the window from WindowOptions, makes a renderer, shows or hides the cursor depending on fullscreen, and clears to black. It never asks SDL for text input, so whether text events arrive depends on the platform's default. Any character work that rests on key codes probably follows a fixed layout rather than the one the user has chosen. The fix that fits is to start text input once, right after the window and renderer exist, while the display is known to work. That lets SDL deliver composed characters in the user's layout, dead keys included. The other option is to keep translating key codes into characters myself, but that means rebuilding a layout table, which SDL already does better. The event loop still needs a look to make sure it reads characters from text events and keeps key events only for non-character keys, so a keystroke is not handled twice.

While I am here I also tidy the window flags. SDL_WINDOW_FULLSCREEN_DESKTOP gets an explicit cast to Uint32 instead of being mixed with 0u inside the conditional, and the one-line destructor is split onto separate lines. On some platforms, starting text input may bring up an on-screen keyboard or an IME, which I need to keep in mind. A test should check that typing on a non-US layout yields that layout's characters exactly once, in both windowed and fullscreen mode.